Statements that call stored package functions the database back-end cannot evaluate itself do not work today. Those functions should run in the engine before the statement executes, and their results should be supplied to it like ordinary bind variables. The statement should then behave as though the back-end had made the call itself.

Today `Session::Impl::binds` is a const method. It only maps the statement's markers to values from the supplied parameters and raises ORA-01008 when a variable has no value. A `BackendStatement` can now carry `packageCalls`, which are functions the back-end cannot call, so something has to evaluate them first. I'll keep `binds` as the single entry point. When a statement has package calls, a helper evaluates each one. It fetches the arguments, if the call has an `arguments` statement, through `backend->row`, binding those arguments recursively with the same parameters. It then invokes the registered function through `shared.registry.function(...)` with `*owner`. Each result is appended to a copy of the parameters under `call.parameter`. The old mapping becomes the const `boundValues`. Because `binds` now calls the back-end and user functions, it can no longer be const, and the header has to change with it.

I bump `storedCallDepth` around each invocation, with a small RAII guard so that it is restored when the function throws. Other code probably reads this counter for nesting limits, and that still needs a look. Tests should cover a call with no arguments, a call whose arguments use the outer binds, nested calls, and ORA-01008 still being raised for a variable that really is missing.